The student list window addresses every edit and every auto-number only by the row number it read when it listed the roster. If another window on the same school file clears the roster and imports the grade again, those row numbers come to belong to other students. A name typed into the old list, or a click on auto-number, then silently changes the wrong students. Edits and numbering from a stale list should be refused, touch nothing, and tell the user that the record was changed or deleted by another window and should be listed again.

Today ListStudents stores each row's rowid as item data on column 0. OnGridEndEdit reads it back and calls roster::UpdateCell with that bare rowid. OnAutoNumber collects the rowids of all listed rows for roster::NumberStudents. The rowid is the only key. After another connection deletes and re-inserts the grade in reverse order, the same rowids exist again but hold different students, so UpdateCell's check for one affected row passes and the write lands on someone else. NumberStudents does not check the affected count at all.

A rowid alone cannot show that the row is still the one the grid listed. I want to pair it with the 学号 the grid shows in kColStudentId, and match on both in the update's WHERE. A small ListedRow(row) helper builds that key from the grid. The roster side takes this key, with coalesce(studentid,'') so a NULL number still matches the empty text the grid lists. When the update does not affect exactly one row, it throws a RowChanged, which derives from db::DbError. I could instead re-read the row before writing, but a second query leaves a window and adds work. Folding the check into the UPDATE keeps it to one statement.

In OnGridEndEdit the UpdateCell call goes into a try. A plain false still gives IDS_UPDATE_FAILED. A RowChanged is logged and passed to RefuseEdit with RowChangedMessage, so the grid gets its old text back. Other DbErrors still go to the grid's guard, as the comment says. In OnAutoNumber the RowChanged handler has to come before the DbError one, or the generic handler would take it. NumberStudents runs inside a transaction and throws before Commit, so one stale row should undo the whole numbering, even for rows that still match. The comment on SetItemData also needs to say that the rowid holds only while it still carries the number shown.

The test should list a class, then reimport the grade in reverse through a second connection and confirm the listed rowid now holds another 学号. It should check that a name edit shows the new message and keeps the old text, that a class edit and auto-number leave the table digests unchanged, and that after listing again the same edit and numbering reach the right student.